When a review's reads run together as a group and the review is cancelled, a GitHub request issued without its own stop token keeps running to the end. Cancelling the group should also stop those requests, so an abandoned review stops waiting on GitHub promptly.

Today the client's header says every operation is synchronous and takes an optional stop token that cancels its request. Without a token, nothing can cancel the request. The review's reads are being organised as a read group, with readLayers and settleSyncState gaining a stop parameter. But many GitHub calls sit deeper, in helpers that are not given a token, and threading a token through every one of them would touch a lot of signatures.

I would rather have the read group give each of its threads a request token. An operation called without a token then falls back to that thread's token. An explicit token still comes first. Outside a read group, a call without a token presumably stays uncancellable as before, though I still need to check how the fallback is looked up. The header comment has to state this fallback, since the rule now depends on the calling thread. readLayers should also check for a stop between its three reads and end as a cancelled request.

Tests should pin down three things. A call without a token inside a group is cancelled when the group stops. An explicit token overrides the group's token. A call without a token outside any group behaves as it did before.